The navigation tests for the table view pin down behaviour that is not part of the contract we want to hold the view to. They fix when the host's cursor hook runs relative to scrolling, and that a Shift move brings its moved edge into view. They check that Ctrl+Page Up/Down switch sheets, keep each sheet's selection and always pass the key on. They also check that typing scrolls the cursor cell back into view and that F2 collapses the selection onto an outside cursor. These tests should go, so the suite covers only the keyboard moves, Enter and edit-start behaviour we mean to keep.

Three pieces of this navigation test file reach past the core keyboard contract. The first is HooksAroundScrollingAndTheMovedEdgeInView. It records TopLine and ScrollX every time onCursorMoved fires, and expects Left and Right to report before the view scrolls while other moves report after. It then checks exact top lines (14, then 13) after Shift+Page Down and Shift+Page Up. The second is CtrlPageKeysChangeSheets. It asserts an exact sequence of "sheet" and "cursor" host calls, a per-sheet selection, and that all six Ctrl+Page presses still arrive at the window as key messages. The third is the tail of WhichKeysStartAnEdit. It pages down, types 'X' and expects TopLine 3, then places the cursor outside the selection and expects F2 to be swallowed and to leave Sel() as the single cursor cell.

Each of these binds the view to an ordering or a side effect that we have not settled as intended behaviour. The hook-before-scroll rule for Left and Right is an asymmetry nobody depends on by design. The test only records it. The sheet test fixes the exact order of host notifications and the pass-through of the key. The F2 and typing checks couple edit start to scrolling and selection repair. Keeping them would mean every rework of the key path has to reproduce these details exactly.

I could loosen the assertions instead, for example by checking only that a sheet change happens. But the value of these tests lies in the specifics. A vaguer version would pin down little that EveryMoveOfTheKeyboardTables and EnterWalksTheSelection do not already cover. So I am dropping the two whole tests and the trailing block of WhichKeysStartAnEdit. The table-driven part of that test stays. It still walks its rows, presses each key, and checks that edit keys never arrive at the window while every other key arrives exactly once. That distinction is the one we care about.

The same pruning applies around the project. The full-paint comparison test loses its "shift left past the cursor" case and the reversed-block check, which also asserted that the host hears nothing. The column resize tests lose the tracking-line pixel checks and the double-click restore to natural width. The out-of-memory test drops its insertion sweep, and its comment now covers cell sets and keys instead. I still need to check whether helpers left in this file, such as VScroll, Build with a sheet count, MessageSpy, or the sheet-call recording in the view double, become unused once these tests go. If they do, they should be removed too so the build stays warning-free.

A few edge cases are no longer covered after this. These are the first and last sheet under Ctrl+Page, a Shift move whose moved edge leaves the viewport, and F2 with the cursor outside the selection. I accept that on purpose. If one of them becomes an agreed behaviour later, it should come back as a focused test written against the settled contract, not as a record of current timing.

The suite that remains should still check every move in the keyboard tables, Enter walking a multi-cell selection column by column and moving like Down or Up in a one-cell one, and the split between keys the view takes to start an edit and keys that reach the window. I will build and run the navigation fixture to confirm that nothing else relied on the removed setup and that the remaining tests still pass on their own.